When an exact big-M run stops unbounded while an artificial variable is still positive, users are told that the proof check failed, as if the program were at fault. That case is the method's own limit and not a bug. The output should say that big M cannot decide, and that the problem is either unbounded or infeasible.

Right now UnboundedFault writes "the run stopped with the artificial variable …" into proofFault. CertifyExactRun then only sets run.certified from whether proofFault is empty. So the answer text lumps this case in with real proof failures. The comparison code tells it apart by checking that the outcome is Unbounded and that proofFault contains the word "artificial". That test is fragile, because any other fault message that mentions an artificial variable would match it.

I'll give the message a fixed prefix, kUndecidedStop, declared in the header. CertifyExactRun will set run.undecided when proofFault starts with it, tested with rfind at position 0. This keeps the fault text and the flag tied to one source. ExactRun probably needs the new undecided field, which still needs a look. The user-facing line and the comparison with GLPK can then read the flag. A test should run a problem that Bland's rule drives to this stop. It should check that undecided is true, that certified is false, and that the "Big M cannot decide" wording is used. It should also check that other proof faults leave undecided false.